When the service answers a file download with status 200 but no bytes, for example because that format of the take is not rendered yet, the plug-in keeps an empty file under the take's name. From then on the card treats it as local. It shows "drag into DAW" and hands out an empty file instead of fetching it again. The fix should treat an answer with no bytes as a failed download, showing "Download failed.". It should also treat an empty file already on disk as not yet fetched, so the card offers to get it and a click downloads it anew.

Today a card's local state follows the disk. If a file exists under the take's name, the row reports isLocal, shows dragIntoDaw, and can be dragged. The download path answers at once for any file already present, and a test even names this: "any file already present", with an empty one counting. So an empty body from the service ends up as a zero-byte file, and that file sticks. Nothing ever refetches it.

I mean to make presence mean a non-empty file, both in the API's present-file check and in the row's local test, and to reject a 200 answer with no bytes whatever its content type is. Checking the size on the existing file is better than only deleting empty files after a bad answer. Earlier builds already left such files on users' disks, sometimes with a source record and sometimes without, and those have to be fetched anew too. The rejection must neither keep a file nor write a source record, so the next request goes back to the service.

The file-row tests need to cover this. An empty body should join the failed-GET cases and show "Download failed.". A new test starts with an empty file under the card's name and expects clickToGetWav and not local. After one click it expects one download, the right path and bytes, and dragIntoDaw. The drag seam test currently creates an empty target to stand for a local card. It now needs real content, because an empty file will no longer count as local.